A unit record read back from disk loses the line-quality evidence that the station now writes. That evidence is the header-rejection count and the line's bit-error rate, its risk, and the risk limit in force. The reader also rejects the new suspect outcome and the line-errors reason. Reading should keep all of this, so suspect loads stay visible. Records from older stations, which lack these fields, must still read.

Today ParseRecord reads counts, duration and lineEfficiency, then resolves "outcome" and "reason" through Named with upper bounds of Stopped + 1 and AnswersNotHeard + 1. The writer now emits "headerRejections" and a "line" object holding bitErrorRate, risk and maxRisk, or null when there is no estimate. It can also write outcome Suspect and reason LineErrors. So a record written by the current station fails or loses data on read. I'll widen the Named bounds to Suspect + 1 and LineErrors + 1. This probably relies on those being the last enumerators, which I should confirm in the enum declarations.

Older records have neither new field, so both must be optional. I read headerRejections only when the key is present, and the line only when it is present and not null. A line that is present but is not an object, or that lacks any of its three numbers, is a malformed record, so I throw Missing("line") instead of leaving a partial estimate. I rebuild r.line as LineQuality{ber, risk} and set r.maxRisk alongside it. Tests should round-trip a suspect record through RecordJson and ParseRecord, comparing values at three significant digits. They should also parse an old record without these keys, accept a null line, and reject a line that lacks maxRisk.